The slice picture always draws the whole slice, and its axes are always labelled in whatever units the mesh's coordinates are in. On a large mesh in metres, the area of interest is a small patch and the tick labels are long numbers that are hard to read. I want two things. First, a way to draw only part of a slice by easting, northing or elevation range, given in the mesh's coordinates, with the colours still spanning the whole model. Second, a way to show the axes in kilometres when the mesh is in metres, or the reverse. A range that misses the mesh entirely should be refused as a usage error that states where the mesh actually runs.

Right now `writeSlicePicture` builds a `SlicePlane`, takes its colour scale from the whole model, fills in the drawing's title, labels, exaggeration and size, and hands everything to `renderSlice`. Nothing in that path knows about a sub-range of coordinates or a unit conversion. The only knob for units is `units`, which names the axes and converts nothing. The argument side is getting `AxisRange` fields for easting, northing and elevation, plus an `axisScale`. The cell drawing is learning to skip cells outside the shown range and clamp the ones that cross its edge. This file has to pass those choices through to the drawing and check them.

The plane gives me `across` and `up` as pointers to the mesh's `NodeAxis`. The user thinks in easting/northing/elevation, not across/up. So I map each plane axis back to its range by comparing the pointer against `&mesh.easting` and `&mesh.northing`, with elevation as the fallback, and set `drawing.acrossRange` and `drawing.upRange`. That is simpler than threading the slice axis through another lookup, and it stays right whichever orientation the plane takes. I also copy `arguments.axisScale` onto the drawing. The layout code is moving into its own header as `layOutSlice`, which is where `AxisRange` lives, so I include that instead of the render header and call the new name. The return values stay the same: `TooSmall` goes to the `--size` usage error, and anything else not drawn is a failure.

A range that misses the mesh entirely would leave nothing to draw. The layout code would then either divide by an empty extent or report a confusing failure. I'd rather catch it up front as a usage problem, so I add `pictureRangesShowTheMesh` beside `pictureTextsDrawable`. For each given range it finds the mesh axis's lowest and highest node with `std::min_element`/`std::max_element`, not the first and last nodes, because nodes may fall or be unsorted. It then requires that `low < high` and `high > low` overlap strictly. A range that only touches an end node is rejected, since it would show zero width. The message names the option and the given pair, and says where the mesh runs, using `exact` so the numbers round-trip.

Some cases need care. The check covers all three axes, including the sliced one. A range on the slice-normal axis doesn't crop the picture, but it is still plausibly a mistake if it misses the mesh. The caller, probably the view's main path, still has to call this check before opening output and report it with the usage status. That wiring needs a look. The colour scale stays computed over every model value, as the help text promises.

Tests should pin down several things. A range wholly outside the mesh fails with the exact message. A range touching only the edge node fails. A range on a falling axis works. The across and up ranges land on the right plane axes for each slice orientation. With `--axis-units km`, the scale reaches the drawing.